Looking up a variable through the compute services mutates hidden "current variable" state. A lookup should be a const query that returns the stored variable or nothing. It should not leave a side effect that later calls silently depend on. The test fake has to match the services interface again.

The services interface pairs FindShown, which makes the found variable current, with CurrentVariable, which reads it back. In this test file the fake service copies the found record into a member called current and returns a reference to it. That is stateful, non-const, and easy to get out of step with the store. The interface is becoming a single const FindVariable that returns a pointer to the stored record, or null. The pointer stays valid until the next change of the store. The fake should match: look up the folded name in its map and return the address of the entry, or nullptr. The current member then goes away.

Returning a pointer into the map is fine here, because the map keeps elements stable until they are erased. The callers, such as StoreResult, read the record before storing. A test should pin down three things. An unknown name yields null. A stored variable is found regardless of name case through NameFold. A replaced record is seen afterwards.